When the test board or an instrument drops out during a drift run, the run does not cope well. A board lost in the middle of a mode is simply not asked again until the next step, so the rest of that step goes without it. A half-finished measurement stays in the tables and files as if it were valid. Meters, the calibrator or the supply can also drop. Instead, the run should wait for a dropped link for a user-set number of minutes. When the link returns, the run should measure that mode again from its start and keep nothing of the broken attempt. It should also record each gap. If the link does not come back in time, the run should end in a way that can be resumed and that says which link was lost, so a brief unplug or power cycle no longer costs results.

Today `TTESTCOM` opens the board once per step and puts "USB On Line" or "USB not Connect !!!" in the status bar. It then calls `MeasureMode` for each mode. After each mode it checks `link.devc().HandleValid()`, and if the handle has gone bad it sets `connected` to false for the rest of the step. Nothing at this level checks whether the meters, the calibrator or the power supply are still there. Whatever a mode managed to measure before the drop stays in `results_` and in the B files.

That behaviour throws away the rest of a step over a brief unplug. It also leaves a partial mode recorded as if it were complete. Over a long temperature run, a short USB glitch or adapter reset is quite likely, so I want the run to ride through it. I plan to wrap the mode in a new `MeasureModeThroughGaps`. Before and after each attempt it asks `LostLinks` which links the mode needs that are down or have dropped since the last look. If any have, it clears everything the attempt wrote: the figures, each meter channel and the measured flags. It rewrites the B files and restores `meterPassDone` to its value from before the attempt. Then it waits and measures the mode again from the start.

For the board I compare `LinkLosses()` against a saved `boardLossesSeen_` as well as checking `devc().connected`. A quick unplug and replug can leave the board looking connected while the capture is still spoiled. For instruments I only check the ones identified when the run began, which I store in `expected_` in `Run`. I also only check the ones the mode actually uses: the supply and calibrator when active for that mode, and the meters unless the measurement is ADC-only. Retrying forever is tempting but would hang on a flapping link, so I cap it at `kMostMeasurements` attempts. Ending at once on any drop would waste the whole point of the change.

`AwaitLinks` retries each missing link once a second through `LinkBack`, up to `reconnectWaitMinutes`, clamped at zero. It publishes a new `Waiting` phase with the link names and the time left. It records a gap when the link returns, or when it times out while the run is still going. A stop during the wait records nothing and simply returns. If a link stays away or the attempt cap is hit, I set `interrupted_` and `lostLink_` and write the journal with the current mode, so a resume measures that mode again from its start. `Run` and `RunWithChamber` then end with `LinkLost`. A run that began with the board keeps expecting it through `boardExpected_`, even if a later step's `OpenBoard` fails. A run that began without the board goes on with the instruments alone.

Several other parts have to follow. The phase enum and `DriftView` need the waiting fields. The journal has to carry `gaps_`, and a resumed run restores them while a fresh one deletes the old gaps file. The outcome needs the count of recovered gaps, the lost link and the wait minutes. The settings and the form need the wait field with its range rule, and the progress line needs a waiting case. I still need to confirm that `PortLost`, `Reconnect`, `LinkLosses` and the gap line format exist as I'm using them.

A test should first do a clean run with noiseless meters, then a second run with three faults: a board unplug during a capture, a power cycle between modes, and a meter adapter vanishing and coming back under another node. The A, B and meter files of the faulted run should match the clean run's. The clean run should leave no gaps file, and the Waiting phase should be seen with "meter 2". A link held away past the limit should end with `LinkLost` and leave a journal that can be resumed.